When a show is recorded while a wave file plays as the sound input, the recording's sound loses audio. Only the newest block is handed on at each poll. Any blocks completed between polls never reach the recorder, so the recorded sound drifts from the show's time. Also, when a recording is replayed block by block, reading past the end of its sound wraps around to the start instead of going silent. The wanted outcome is that every completed block reaches the recording in order, and that a replay goes silent once its sound runs out.

Right now takeNewestBlock works out how many blocks are complete, either by counting them (countsBlocks_) or from elapsed time. If that is more than blocksTaken_, it copies only block completed−1 from the sound, wrapping modulo the frame count, and returns it. Any blocks between blocksTaken_ and the newest are skipped. That suits a level meter, but the recorder needs the whole stream. The source now has a stream sink that takes blocks in capture order. The wave file source can give every block exactly, so it should say streamsEveryBlock and push each one itself. The alternative is letting WaveInput forward only the taken block, but that would lose the skipped ones.

I'll split the copy into a const copyBlock(index, block) and call it for every index from blocksTaken_ up to completed−1. Each block goes out through streamBlock, with the newest last, and the newest is also the block the caller receives. An unbounded catch-up after a long stall would copy a huge number of blocks inside the poll, and the sink must not wait. So I cap the copying at kMaxStreamedPerTake blocks. The older excess is reported through streamGap as missed blocks, so the stream still keeps time. blocksTaken_ should only be set once the range is known. Reusing the caller's buffer as scratch is fine because the newest block is written last.

The second fix is in copyBlock. When the source counts blocks (a replay) and the start frame is at or past the sound's length, the block is filled with 128, which is unsigned 8-bit silence. Otherwise it keeps the old looping. That needs cstring for memset. Tests should check that several completed blocks arrive in order with the newest last, and that a stall longer than the cap yields one gap of the right size followed by exactly the cap's worth of blocks. They should also check that a block-counting source gives silence past the end while a time-paced one still loops.